When the password dialog gets an explanatory sentence from the connection, it shows that sentence and then its own generic prompt, which repeats the message and sometimes adds a second "not accepted". The dialog should show the connection's sentence once, followed only by a short label for the field.

At present CDlgSecret always builds its own prompt. That prompt is "That was not accepted. " when refused, then "Type the password of %1, or the passphrase of your key:". When the text argument is non-empty, it puts that text and a blank line in front. If the connection already says something like "root@db1 did not accept the password or passphrase.", the user reads the refusal twice in different words. I want the connection's sentence to take the place of the generic one instead of being put in front of it. Only when text is empty should the dialog write its own sentence, still prefixed by "That was not accepted. " when refused. In both cases a fixed "\n\nPassword or passphrase:" follows as the field label.

In the existing test, the refused dialog with empty text must still start with "That was not accepted." I will add a second dialog, refused and given a sentence, and check that the exact full prompt is the sentence, the blank line and the label, with no second refusal.